Three number-handling problems need fixing. A zero mantissa with an exponent that std::from_chars rejects as out of range, such as zero followed by an enormous exponent, can be parsed as an infinity instead of a signed zero. The integer parser accepts a plus sign followed by a minus sign, so "+-5" comes back as -5 when it should be rejected. Fixed-point formatting grows the output string by the worst-case size on every call, even for ordinary values, which wastes memory and allocations on a hot path.

When std::from_chars reports result_out_of_range for a double, out_of_range_value decides between infinity and zero. It compares the written exponent against the negated leading_exponent of the mantissa. The comment on leading_exponent says it is only called for texts that are not zero, but nothing guarantees that. An implementation can report out of range for a zero mantissa with an exponent too large to hold. Then find_first_not_of("0.") returns npos, the "first < point" branch is false, and the function returns the negation of an npos-derived distance, which wraps to point plus one when cast to long long. Whether too_large then comes out true depends on that garbage value and the exponent, so a zero can turn into infinity. I will make leading_exponent return an optional that is empty when every digit is zero. too_large then needs a present value and the old comparison. A zero text falls through to plus or minus 0.0, keeping the sign from negative. I will also compute the leading exponent once, before the exponent parsing.

parse_int strips one leading '+' and then rejects the text only if it is empty or starts with another '+'. A '-' after the plus passes through to std::from_chars, which parses it as a negative number, so "+-5" is accepted. The real rule is that a digit must follow the plus sign. I will move the check inside the plus branch and require is_digit on the next character. The old early return also caught a plain empty string. After the change, an empty or blank input reaches std::from_chars directly. I still need to check that the rest of parse_int turns an invalid_argument error or a short parse into nullopt. If it does, the separate empty check is not needed.

append_fixed currently resizes the output by fixed_capacity(decimals) every time, writes in place, and shrinks again. The capacity has to cover the largest double at the requested precision, so every call can trigger a large reallocation even for "1.50". Lowering fixed_capacity would break the worst case. A better approach is to try a 64-byte stack array first. If to_chars succeeds, append exactly what it wrote. If it reports an error, which means the buffer was too small, fall back to the existing worst-case path in the output. The negative decimals clamp stays ahead of both paths. The fallback's result variable needs a new name now that the first attempt uses result, and I will rename the structured binding in out_of_range_value for the same consistency.

Edge cases to consider: a mantissa with no point at all, where point clamps to the size; texts like "0.000" and ".0"; a negative zero mantissa; and in formatting, values like 1e300 or large decimal counts that must take the fallback and give the same text as before.

Tests should check the following. A zero mantissa with an exponent too large for long long, in both signs, parses to a zero of the matching sign and not infinity, while a nonzero mantissa with a huge exponent is still infinity. parse_int rejects "+-5", "+", and "+ 5" and accepts "+5" and "-5". format_fixed gives identical output for small values, for huge magnitudes, and for large decimal counts.